When a running capture graph is stopped, the audio captured since the last full buffer is lost. Stop should still deliver that partial tail as a final sample, in whole frames and contiguous with what came before, so that recordings keep their last moments.

Today a stop releases the virtual clock, and WaitForFrames returns false. VirtualCaptureStream::Read then returns S_FALSE with no bytes. CaptureLoop breaks on S_FALSE or on m_stopping, so whatever the device captured after the last full buffer is thrown away. The fix is for WaitForFrames to report how many frames have actually passed when it is released. This applies only to a paced, running clock, since only that clock models real capture time. Read then hands out those frames with S_OK, or S_FALSE if none arrived, and every later read gives S_FALSE. The loop should drop the m_stopping break and deliver any nonzero bytes while the filter is Running. The interface comment on Read needs updating to describe this.

The test runs until one half-second buffer arrives, sleeps 250 ms, and stops. It then expects exactly two samples. The tail must be over 176400/8 bytes and under 88200, a whole number of 4-byte frames, and contiguous with the first sample.